The browser interface makes every backend act like a Win32 message pump. The GTK/WebKit backend fakes window messages with packed points and virtual-key codes, and it passes them through the application's message hook just so the input bridge can see right-button gestures. This makes keys and clicks over the page fragile. It also drops cases: a right double click never reaches the page, and a release away from the view is lost. We want the browser to report right-button presses, releases and pointer moves over its page, with points in CSS pixels, to whoever is listening. Keys should stay the backend's own business, apart from the blocked Ctrl shortcuts.

Today the WebKit browser turns GTK events into TQueuedMessage values. Key presses and releases become WinConst::WmKeyFirst and WmKeyFirst + 1 messages carrying a code from VirtualKeyFromKeyval. Right-button presses become WmRButtonDown or WmRButtonDblClk, and releases and moves become WmRButtonUp and WmMouseMove. Each point is squeezed through PackPoint into two 16-bit halves. OfferInput grabs the current GDK event into FOfferedEvent and hands the message to FApplication.OfferMessage. It then relies on the hook calling back into TranslateAccelerator or DispatchToPage, which sets FPassToPage, to decide whether the page gets the event. That is a long round trip whose only real purpose is to spot right-button gestures. It also makes IBrowser carry IsDescendant, TranslateAccelerator and DispatchToPage, which only mean something on Win32.

The behaviour has real gaps. A right double click is offered as a WmRButtonDblClk and then swallowed no matter what the hook says. GDK's own 2BUTTON_PRESS is always swallowed too, so the page never sees a double click even when nobody wanted it. A release outside the view returns TRUE without being offered at all. Whoever saw the press therefore never hears that the button came up.

I'll replace the message plumbing with a pointer handler that the browser holds: SetPointerHandler on IBrowser, taking a TPagePointerEvent that has a TPageButton, a TPoint and an OverPage flag. The interface header already describes this contract. On GTK, the view's pixels are the page's CSS pixels, so PagePoint just truncates the coordinates to whole pixels. ReportPointer calls a copy of the handler, because the handler may replace itself while it runs, and it wraps the call in FNet.Answer with false as the fallback. I could keep a virtual-key path for keys, but nothing outside the backend needs keys anymore. KeyThunk then only has to block the configured Ctrl letters. IsBlockedShortcut uses a small KeyLetter helper (gdk_keyval_to_upper, A to Z) instead of VirtualKeys.h. The key-release connection goes away, because releases were only forwarded to the hook.

Double clicks need some care. When my own click count decides the press is the second of a double click, I report DoubleClick. If the handler doesn't take it, I remember that in FEngineHasDoublePress. GDK's 2BUTTON_PRESS follows right after, and it goes to WebKit exactly when the press before it was let through. Triple presses stay swallowed, since the count has already seen their press. For a release away from the view, I report Up with OverPage false. The engine still gets nothing, because for the engine that release is not the page's. Moves outside the view are still not reported. The old lifetime watch around the hook call goes away along with FOfferedEvent and FPassToPage. I should check whether a handler that destroys the browser during the call is still handled correctly.

Other things have to move with this. The header drops FOfferedEvent, FPassToPage and the removed overrides, and gains FPointerHandler and FEngineHasDoublePress. The Win32 host swaps TranslateAccelerator and DispatchToPage for TakeKey and TakePointer, and the router type becomes TBrowserInputRouter. The input bridge has to register a handler instead of filtering queued messages. WinConst and VirtualKeys may now be unused in parts of the GTK tree, which needs a look.

Tests should pin down several things. A blocked Ctrl letter is refused whatever its case, and other keys pass. A double click that the handler declines reaches WebKit, while one it takes does not. A release outside the view is reported with OverPage false and returns TRUE. Moves outside the view are not reported. Points arrive as whole CSS pixels.